Under ThreadSanitizer, the audio test helpers that start a PulseAudio server and a parec recorder cause trouble. Once a helper child process has been launched through QProcess, the sanitizer seems to lose track of which locks the main thread holds, so the sound tests report bogus problems or behave unreliably. The helpers should still start the null-sink server and the recorder, send their combined output to a log file, die along with the test even when a timeout kills it, and be stopped cleanly afterwards. Sanitizer runs of the sound tests need to be trustworthy.

Today both helpers go through a spawn function that builds a QProcess with merged channels and its stdout sent to a file. It sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), then starts the program. end calls terminate, waits up to 2000 ms, and kills the process if it has not finished. The server handle is a file-level unique_ptr<QProcess>. startSoundServer polls the QProcess state and checks for the socket file. SinkRecorder keeps its own QProcess in parec_ and reports success through waitForStarted.

The trouble is in how QProcess forks in a program that already has threads. Its child-side work and its internal machinery seem to leave ThreadSanitizer confused about the main thread's locks. I cannot fix that inside QProcess. So I will drop it and do the fork myself, making sure the child only does async-signal-safe work.

Before forking, spawn builds the argv vector of char pointers from std::string arguments and opens the output file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. The parent closes its copy of the descriptor and returns the pid. The child calls prctl for the death signal and dup2s the descriptor onto 1 and 2. Then it calls execvp, or _exit(127) if that fails. O_CLOEXEC is fine because dup2 clears the flag on the new descriptors. If open fails, the child simply keeps the inherited output. Arguments become std::vector<std::string>, so callers build strings with std::to_string and toStdString in place of QString. Both handles become plain ints with -1 meaning "none". soundServerRunning turns into pulse > 0.

end sends SIGTERM, then polls waitpid with WNOHANG up to 200 times at 10 ms intervals. That keeps roughly the same two-second grace the 2000 ms wait gave. If the child has not been reaped by then, it sends SIGKILL and does a blocking waitpid; either way it resets the pid to -1. Reaping matters, because unlike with QProcess nothing else will collect the zombie. A QProcess-style wrapper or posix_spawn would also be options. But posix_spawn cannot set PDEATHSIG, and the pdeath guarantee is what protects against a timeout killing the test before its clean-up.

Startup checks change meaning slightly. The server loop now runs while waitpid(pulse, WNOHANG) returns 0, which means the child is still alive. It tests the socket with access instead of QFile::exists and still exports PULSE_SERVER with the unix: prefix. One caveat: if pulseaudio exits early, that waitpid reaps it, and a later end would then signal a pid that is no longer ours. I should check what the failure path after the log dump does to pulse, probably through stopSoundServer. For parec, a successful fork no longer proves the exec worked. A missing binary now shows up as _exit(127) and an empty recording rather than a false return, which the sample-checking tests should catch anyway.

The header has to drop its QProcess include in favour of QString and hold int pid_ = -1 instead of the unique_ptr. stop now tests pid_ <= 0. I should also check whether anything else included QProcess through that header. To test it, I want the sound tests under ThreadSanitizer to start pulse, record a tone through parec, and stop both with no sanitizer report and no leftover processes. A second run should show that stop after a normal end reads back the raw samples correctly.